When a company is saved, the check for edits made elsewhere reads the company's rows again. If one of those rows cannot be read at that moment, for example because a tax table is unavailable, the save should not go ahead as if nothing had changed. It should refuse with the usual save-failure message and leave the stored company untouched, whether the save comes from the page or from the dialog.

The save path re-reads the company and its tax rows to see whether someone else changed them since loading. It probably treats a failed read as "nothing there" or "nothing changed" and then writes over data it never saw. The fix is to make a failed re-read a failure of the save itself. It should be reported with the same error text and log line that a raised exception gets. That is why the reporting inside `Guarded` becomes a standalone `ReportRaised`: a read that fails without throwing can then report through the same path instead of getting a second, slightly different message. The other option is to let the save go ahead and skip the unreadable group. I reject it because the concurrency check would then be guessing.

The test needs both editors open at once. The page loads the company, and then the dialog opens on the same id. Inside the dialog, `XT_QYDSXX` is renamed away from another connection, and the dialog then saves and closes. After that, the page saves a different phone number. The test expects exactly one dialog, `ShowCompanyInfoDialog` returning false, two messages both coded 106018, and `QYDHHM` still "010-1". This shows that neither "010-3" nor "010-2" got through. The table is renamed back before the assertions so that later tests start from a clean database.